The same loan shows different facts in different places. A due date before 1900 that carries a time can read as one day in the grid and another in the exports, the calendar file or the reminder. Whether a loan counts as overdue, due today or due by tomorrow also depends on which screen or report works it out. Russian counts in the debt list come out with the wrong word forms. Saving a finished file can replace one that is already there, or fail on FAT and exFAT drives. I want one consistent answer everywhere, and a file that is never overwritten.

Today only formatDayNumber has shared behaviour that the platform tests check. The grid's text comes from it. The other views probably build the date and the debt state on their own: reports, history, the calendar export and the reminder. That is where they drift apart. The worst case is a negative day number with a fraction. The day part is the number cut toward zero, and the fraction is the time of day. So -363.5 is noon on 01.01.1899. Code that floors the value lands a day earlier. I want one date formatter, one function for the debt state and one for days overdue, all in the platform layer. Each caller then asks the same question and gets the same answer.

The test needs to fix the exact boundaries, because that is where "same rule" gets lost. With today set to 45352 (01.03.2024), the states should be these:
- 45351.5 is overdue.
- Exactly 45352.0 is due today.
- 45352.5 and 45353.0 are due by tomorrow.
- 45353.25 is not due yet.
- NaN means no due date.

Days overdue has to come out the same for today given as 45352 and as 45352.75. The count should depend only on which day it is, not the time of day. It also has to give 1 for yesterday at noon and 45715 for the 1899 row. Each row should also check that formatDayNumber's first ten characters match formatDate. That ties the grid to the reports in a single assertion.

For the debt list's totals line I need Russian plural agreement. There are three forms:
- The first form applies when the count ends in 1 but not in 11.
- The second applies when it ends in 2–4 but not in 12–14.
- The third covers everything else.

A small helper in its own header takes the count and the three forms and returns "N form". The rows cover 0, 1, 2, 5, 11, 21, 22 and 111, which touch both the last-digit and the last-two-digits branches. The genitive set for "у N должника" uses the same rule with a repeated form. That shows the helper doesn't assume a particular case of the noun.

Placing a finished file is the third concern. A plain rename replaces its target silently. A hard link is not available on FAT or exFAT. So the placement first tries a hard link and removes the temporary file. It falls back to a rename that refuses to replace. Last comes a copy into a newly created file that must not already exist. I considered always copying, but that is slow for large catalogues and leaves a half-written target if the copy breaks. Trying the cheaper ways first keeps the common case atomic.

The result should be an errno-style code, 0 or EEXIST, so callers can report it. That needs a Russian text for system errors, at least for EEXIST and ENOSPC. A parameter that limits which methods are allowed lets one test run all three paths on whatever file system the test folder happens to use.

The test for each mode checks several things:
- A first placement succeeds and the temporary file is gone.
- A second placement onto the same name returns EEXIST.
- After that, the target still holds the first content and the second temporary file is untouched.

The callers still need moving over to the shared functions: the grid model, the debt report, the calendar, the reminder and the import and backup writers. The application-level tests should then check the PDF marks and the 1899 date across the exports.